The conventional personality section does not answer a lookup for its conventional-personalities field with its channel table, unlike the older personality handling. Code that walks sections by field ID therefore can't reach that table. It should return its own table for that field.

The test TheOldConventionalPersonalityIsHandedToTheList already checks that the old conventional personality exposes its channel rows and byte values to the list. The newer C_CP_CONV_PERS object holds a table(), but find_item on it probably does not map F_CONVENTIONAL_PERSONALITIES to that table. A caller that resolves items by field ID then gets nothing, or some other item, instead of the channel table. The fix belongs in C_CP_CONV_PERS's find_item, which should return the address of its own table for that field ID and fall through to the existing lookup for every other ID.

Returning a pointer to the member table, not a copy or a new wrapper, keeps identity stable, so callers that compare or keep the pointer stay consistent. The test should pin exactly that identity by building a C_CP_CONV_PERS on the existing context and checking that find_item(F_CONVENTIONAL_PERSONALITIES) equals &real.table(). The test file also has to include conventional_sections.h so that type is available.